When a database server accepts the connection and then never answers, or the network goes quiet, the program freezes. Connecting blocks the window with no time limit, and pressing Cancel on a running statement can itself hang, because the cancel request waits on the same silent server. Connecting should give up after the account's timeout and say plainly which server did not answer and for how long it was given. Cancelling should never hold up the window or a tool's worker. Whether the cancel request reached the server should still be reported, but only if whoever asked is still around.

Today `PgConnection::open` does two jobs at once: the libpq work and the bookkeeping on the object. When no `stillWanted` is given, it calls `PQconnectdbParams` directly, which blocks for as long as libpq likes. Whatever thread calls it, the UI thread for the main connection, is stuck there. `cancelRunning` builds a `PGcancel` and calls `PQcancel` inline, and that is a blocking network round trip too. The tool job does the same inside `cancel()` while holding its mutex. So one unresponsive server can freeze both connecting and cancelling.

For connecting, I'll split `open` into a static `reach` that only talks to libpq and can run on any thread, and `takeOver`, which installs the handle on the owning thread. `takeOver` closes any open connection, clears the passwords, resets the pending password change, sets `m_conn` and hooks the notice receiver. `open` stays as reach plus takeOver, with the connect and failure traces kept around it, so existing callers are unaffected. `reach` always goes through `connectWhileWanted`, using an always-true predicate when none is given, so `params.connectTimeout` applies in every case. I'm not adding a second code path that calls `PQconnectdbParams` with a `connect_timeout` key. When the time-out surfaces as 08001 from that helper, I rewrite the message to name the host (or hostaddr when there is no host), the port, and the seconds allowed. The 08001 that comes from a failed `PQstatus` keeps libpq's own text. The exception path must also zero the copied parameter values, just as the success path does, so a failed attempt does not leave the password behind. On the caller side the main connection probably moves to an asynchronous attempt object, and `buildPgParams` should take the account's `Timeout`, falling back to 15 seconds.

For cancelling, I'll add `sendCancelRequest`. It takes ownership of a `PGcancel`, runs `PQcancel` on a detached `std::thread`, frees the cancel object there, and returns at once. Detaching fits here: a `PGcancel` is independent of its connection, so the connection can close while the request is still in flight, and nothing should wait for it, neither a closing window nor the program's exit. A pool or a joined thread would bring that waiting back. `cancelRunning` becomes fire-and-forget. It returns false only when nothing is open or no cancel object can be made, and it traces a failed delivery when the report comes back.

The report is the tricky part. It has to run on the application thread, and only if the asker still exists, so I guard it with a `QPointer` on both sides of the post. Posting from a stray thread after `QCoreApplication` is gone would be a crash. I'll register a post routine once, through `std::call_once`, that sets an "application gone" flag under a mutex. `postToApplicationThread` checks that flag and the instance, then calls `invokeMethod` with a queued connection while still holding the same mutex, so teardown cannot happen between the check and the post.

The tool job needs a matching change. It should keep the `PGconn` handles instead of shared `PGcancel` objects, because each request is now consumed by its thread. `cancel()` takes a fresh `PQgetCancel` per connection under the lock and sends outside it. Every caller of the old `cancelRunning(QString *)` needs a look and a move to the callback form.

Tests should cover these points. A listener that accepts and never replies must make `reach` throw 08001 after the timeout, with the message naming the host, port and seconds. `cancelRunning` must return immediately against an unresponsive server. A report must not fire once its context object has been deleted, and nothing must be posted after application shutdown.